Several widgets each keep their own copy of hover-fade state: the start value, target, start time and an animating flag. Each also repeats the same setup for starting a fade. BarButton even runs its own linear fade loop. The hover fade should live in one shared place, with eased and linear curves, so the widgets stop drifting apart.

Today WidgetMath::stepHoverFade is a free function. It takes the value and the animating flag by reference and from, to and startMs by value, eases with smoothstep over hoverFadeMs, snaps to the target and clears the flag once t reaches 1, and returns whether it stepped. OrvantaPanelToggleHitboxButton and MsDelayForPhaseControl call it. BarButton ignores it and does a linear interpolation over its own hoverDurationMs in timerCallback. Every widget's animateHoverTo writes the same four fields by hand. The plan is to move that state and the stepping into a shared base that offers startHoverFade, stepHoverFade(nowMs, Curve) and resetHoverFade. The free function and hoverFadeMs in WidgetMath then have nothing left to do, so I delete both and keep smoothstep, which the new code probably still uses.

Passing the curve as a parameter, rather than keeping two implementations, lets BarButton keep its linear feel. BarButton's timer still stops once hoverAnimating turns false. Its duration, though, probably changes from hoverDurationMs to the shared one, which I need to check. The target clamp to 0..1 has to carry over into startHoverFade. Tests should check the clamped target, the exact snap to the end value with the flag cleared at t ≥ 1, that nothing steps while idle, and the linear and eased midpoints.